The two fuzz targets each hold an identical copy of the allocator-hook code that measures heap growth during one read or run. I want that measurement to live once, in the shared fuzz support, so both targets count heap growth the same way and a fix lands in one place.

Today each target keeps its own CountingHeap flag, HeapGrowth and HeapPeak counters, and OnAllocate/OnFree hooks. It installs them with __sanitizer_install_malloc_and_free_hooks in LLVMFuzzerInitialize, then resets and sets the flag by hand around the call it measures. The two copies are the same, apart from a comment. The limits differ: the reader uses 1 << 20, the runner 4 << 20. Those limits are per target, so they stay where they are.

I'll move the state and hooks into an anonymous namespace in the support source, behind three calls: one to install the hooks, one to start counting, and one to stop and return the peak. Returning the peak keeps callers from reading shared globals, and each target keeps its own Finding message, and the runner its MENDRIX_FUZZ_SHOW_HEAP print. The header needs <cstdint>. The support source takes over the allocator_interface include and needs <algorithm> for std::max. That include probably becomes unused in the targets, which still needs a look. Frees of blocks allocated before start still subtract, as before. A check should confirm both targets still flag growth past their limit.